The Excel table receiver trusts the sender too much. A table-begin message with zero, negative or oversized row and column counts still opens an area, with counts that are simply truncated. A sender that keeps sending cells past the announced area gets all of them appended. A cell record with nonsense geometry or font size becomes a cell. The window also asks Excel for its window handle on every incoming message while Excel is blocked waiting for the reply. The receiver should ignore bad areas with a warning, cap cells to the area, drop damaged records, and learn Excel's process only when connecting.

Today OnBeginTable casts wParam and lParam straight to std::int32_t for rowCount and cellsPerRow. A count of 0x100000001 silently becomes 1, and zero or negative counts open an area that can never fill properly. Nothing limits how many cell records an area takes, so a sender that overshoots keeps adding rows. Before any of that, FromConnectedExcel calls GetProperty for the Hwnd on excelApp for every message, under the comment "Asked each time". That is a call out to Excel from inside a handler while Excel itself is waiting on the sent message, which is the wrong direction to be calling.

For the counts, I want to read both parameters as 64-bit values and accept each only when it is between 1 and the int32 maximum. If either fails, the area is ignored whole. The message centre then gets a warning whose text reports the raw values, for example "The table area of 4294967297 rows and 1 columns is ignored." An accepted area records rows times columns as the number of cells it may still take, held in 64 bits so the product cannot overflow. Records beyond that are dropped, so a 2 by 2 area sent seven records ends with rows of 2 and 2.

A new begin must close whatever area was open before it, even when the new begin is rejected. Otherwise a half-filled row or a still-set receiving flag would let the ignored area's cells leak into the previous table. So the reset of receiving, cellCounter, the open row and the remaining-cell budget moves into a CloseArea step that runs before validation. A rejected begin must not bump areaCounter, so the next good area in a create command is still counted as the second.

For the sender check I considered keeping the per-message lookup and caching it lazily. That still calls out on the first message, so it doesn't fix anything. Instead, TakeExcelProcess resolves the process from the Hwnd once, and the connection code calls it whenever excelApp is created or attached to another Excel. FromConnectedExcel then only compares the stored excelProcess with the message sender, and treats 0 as no process. The cost is that every place that sets excelApp needs a look to make sure it calls TakeExcelProcess; the restart test now does this explicitly. If Excel doesn't answer, TakeExcelProcess returns false and nothing is heard from any process, including our own.

Damaged cell records should behave like records without an address. They produce no cell but still take their place in the row. A damaged record is one where left, top, width, height, merge width, merge height or font size is NaN, infinite, or beyond what a sheet can hold. The tests use 1e300 and -2e9 as too large, while -1e9 and 1e9 must still make a cell. I'll expose this as RecordMakesCell so it can be checked directly.

The tests should be parameterised over exact, overfull, zero, negative and beyond-int counts, checking the resulting row sizes, the single warning text and priority, and that areaCounter stays -1. One test should show that an ignored area closes the previous one. A counting Application stub, running in its own process, should pin that Hwnd is asked exactly once even when later calls would fail. The same stub should show that attaching a second Excel keeps the first one heard until TakeExcelProcess runs again.